The host's usage text lists an outdated set of script commands. It leaves out `tap SECTION,ROW`, `tap ad`, `swipe left|right` and the new `rotate left|right|portrait`. Anyone reading `--help` can't learn that these commands exist, or what arguments they take. The usage should list every command the script parser accepts.

The usage string, kHostUsage, still describes the script as tab, tap ROW, back, pull, link, type, press, callout, wait, screen and customize. The parser already accepts `swipe left|right`. The header comment documents `tap S,ROW` and `tap ad`. I am also adding a `rotate` verb that takes left, right or portrait and rejects anything else with "rotate needs left, right or portrait". The help text is the one place a user checks, so it has to catch up with all of these at once. I considered pointing the help at the header comment instead, but users of the binary never see that comment.

I'll rewrite the command sentence in the same terse NAME|INDEX style. Tap gets both forms, ROW and SECTION,ROW, and `tap ad` gets its own entry. I'll add swipe and rotate with their allowed words, and rewrap the lines so each stays short. Nothing else in the string changes. A test could check that the usage output mentions every verb the parser accepts, so the help can't fall behind again.